The MPS writer has no test for names longer than its padded name slots. Column and row names of 15 or more characters must still come out whole, each followed by two spaces, and shorter names must keep their padding, so that long-named models round-trip.

The COLUMNS lines start with four spaces. Each name is padded to a ten-character slot: "x" gets nine spaces and "r" gets nine spaces before the value. The test comment speaks of names of 15 characters and more taking "the long way" through the writer's name slots. That suggests the writer probably copies short names by a fixed-size path and handles longer ones separately. That boundary is where truncation or a missing separator would most likely creep in. Only the existing short-name tests cover this code, so a regression at the boundary would pass unnoticed.

I pin it with one model. One row name is exactly 15 characters (row_name_15_chr) and one is 16 (row_name_fifteen). The column name is 16 characters (column_name_16ch). A single-letter row and a single-letter column sit next to the long names. I compare only the COLUMNS section up to RHS. Each overflowing name must be followed by exactly two spaces, and a short name in the same line must keep its ten-character padding. Both the column field and the row field are covered, each alone and both together on one line.